The monitoring decoders throw away replies that the central really sends whenever a value falls outside the ranges we expected. An input whose function or wiring is out of the table, a sector reporting an unrecognised state, and a module state byte below the number offset all make the whole reply count as garbled. The input display then has nothing to show for that input, sector or module. These replies should be decoded and passed on, so the display can show the odd value as unknown or as a fault. The identification reply should also carry the raw model index, so that an unrecognised model can still be handled.

Right now DecodeIdentReply turns the index into a model name and returns an empty string when the index is past the table. The raw index is lost, so a caller cannot tell an unknown model apart from any other empty name. I'll store it in a new modelIndex field next to model. DecodeModuleStateReply hands its bytes to Numbers, which probably fails when any byte is below the offset, so one bad module drops the whole bus. DecodeInputDescriptionReply rejects function values outside 1..19 and wiring outside 1..4. DecodeSectorStateReply rejects states outside 1..4, and it also fails when the state byte does not parse at all.

Those range checks are a display concern, not a framing concern. I'll keep the checks that guard the structure: the input must still be at most 127, the numbers must parse, and the open flag must be present. I'll drop the value checks. For module states I'll read each byte as a plain value with NumberOffset subtracted. A byte below the offset then comes out negative, which the display can show as a fault. Reading stops at BusPositions values or at the end of the payload, and an empty tail still gives an empty list. For the sector, a state byte that does not parse becomes 0 through value_or. I could have loosened Numbers itself, but other callers probably rely on its strictness, so I'll do it locally.

The tests have to change with this. Function 0, function 20 and wiring 5 now decode. State 5 decodes with the name and the state intact. Payload "s\x11\x05" gives {1, -11}. The ident test checks that modelIndex is the third byte minus 0x10. The input display then needs to handle unknown values, and it still needs a look.